In a German (or any grouping) locale, depth and angle cells are displayed with thousand separators, like "1.312,34". The cell editor then starts from that text and cannot read it back, so editing a value fails or changes it. Values should be shown without grouping so that an edit round-trips.

Today the model's data() formats depth and angle for display with QLocale().toString(*cell, 'f', 2). That produces group separators, so 1312.34 comes out as "1.312,34" in German. The editor takes that text as its starting value and parses it back. The grouped form is what the user sees and types over, and it doesn't read back cleanly. I want the display to use the user's locale, so the decimal comma stays, but with QLocale::OmitGroupSeparator set. I won't switch to the C locale, because German users should still see a comma. I also won't make the parser accept grouping, because "1.312,5x"-style input should still be refused with a message. In the edit role I still return the raw double.

The row's codeText is becoming a small fixed tag type instead of a QByteArray, so the ColCodeText case has to pass codeText.bytes() to FromCp1252. A test should check that a German-locale cell shows "1312,34" and that the editor opens with the same text. Changing the last digit should store 1312.39, and unreadable input should give exactly one message box.